Reading a dump into a device record reports its outcome as a bare numeric code. Callers have to know that 2 means MF, 1 means MFD, and that 7, 11, 27, 28, 14 and 30 mean various failures. The kind of a good dump and the reason for a failure should come back as typed values, matching how the rest of the library reports errors.

Right now ReadDumpIntoRecord returns an int16_t. It goes through Code() both for the MemoryKind of a good dump and for every DeviceResult failure, so success and error share one number space. ReadDumpFile is becoming a function that returns a good Dump and throws DeviceFailure for a bad one. The link operations and WriteCotepeFile are moving to throwing DeviceFailure too. So this function should return MemoryKind and throw as well: kInvalidArgument for a null record or path, kBufferTooSmall for a short size, and ReadDumpFile's own failures passed through untouched. A Dump is always good and holds mf or mfd, so the fill can branch on mf and otherwise use mfd.

The ordering has to stay the same. The record and size checks come before the memset, so a short buffer is never written. A null path still zeroes the record before throwing. Anything above this that turns results into the old numeric codes probably needs a look so it can catch DeviceFailure. Tests should pin down the returned kind for each dump type, the thrown result for each bad input, an untouched buffer on kBufferTooSmall, and a zeroed record after a failed read.